Drawing a decoded photo onto a new bitmap of the same size is slower than it needs to be. The new bitmap's memory is cleared to transparent black up front, even though an opaque picture drawn over all of it overwrites every one of those zeros. A same-size, whole-pixel-offset draw in Fast mode also runs the full filter for an output that is just the source pixels. Afterwards the encoders scan every pixel for alpha that cannot be there. The output must stay byte-for-byte identical to today's, including around a partial draw and after a failed one.

Today ScaleSink assumes its destination is already zero. Begin builds horizontal and vertical taps. Row turns each source row into 16-bit form in a ring slot. Once enough rows are in, the vertical pass either composites into dst_.Row(v.first + o) at offset h.first, when the source has alpha, or writes the span outright. Nothing ever touches pixels outside the span or rows outside v, because the allocator's memset already made them transparent black. Finish only checks that Begin succeeded and the row count. The default destructor does nothing.

Bitmaps are now allocated with a deferred fill, flagged by blank. ScaleSink therefore has to write the zeros itself, and only where they are needed. I considered calling EnsureWritten in Begin, but that brings back the full clear this work is meant to avoid. Instead I keep a cursor, blankFrom_. Before writing output row y, I zero every untouched row below the cursor and then prepare row y. For an opaque row, only the bytes on either side of the span need zeros, because the span gets overwritten. A translucent row is composited, which reads the destination, so the whole row is zeroed first. The destructor zeros any rows still untouched and clears blank. That covers rows below the drawn rectangle, draws where h.count or v.count is zero, and a decode that fails partway. This relies on output rows arriving in ascending order, each exactly once. I believe the vertical pass does that, but it is what keeps a second memset from wiping a drawn row.

The copy path applies when the mode is Fast and both axes are identity. Then each output pixel is one source pixel at weight one. An opaque row goes straight through memcpy: the filtered route would widen it to 16 bits and narrow it back to the same bytes. A translucent row still has to match the filtered result exactly. It therefore goes through the kernels' premultiply into a scratch buffer of h.count pixels and then through Composite. Only the multiplications by one are skipped. The destination row is v.first plus the source row's offset from v.start[0]. firstRow and lastRow bound which source rows matter, and no ring is set up on this path. I deliberately leave the existing horizontal-identity shortcut as it is for the other cases.

Finish can now record what it knows. If the source had no alpha and the drawn span covers every pixel of every destination row (h.first 0, h.count equal to dst_.width, v.first 0, v.count equal to dst_.height), the destination is entirely opaque. I set opaque, and IsOpaque can then answer without scanning. I only ever set the flag, never clear it, because Allocate starts it false. Other writers that might break the promise, such as SetPixel with a non-opaque colour, have to clear it themselves.

Elsewhere, a reader of a bitmap must write out the pending zeros first, while a draw target must not. Image loading is split into a decode step and a materialise step that adds EnsureWritten. Each call site that uses the drawing destination still needs a look, to check it takes the decode-only route for the target and the materialising one for anything it reads.

Tests should pin several things. An opaque draw into a sub-rectangle of a deferred bitmap must leave exact zeros around the rectangle. A translucent draw over a deferred bitmap must give the same bytes as over a zero-filled one. The Fast identity copy must match filtered output byte for byte, for opaque and translucent sources at a nonzero offset. A sink destroyed after a short or failed row sequence must leave zeros in the undrawn rows. Finally, the opaque flag must be set after a full-cover opaque draw but not after a partial one or one with alpha.